The engine's entry points (opening data files, inflating blocks, running queries, reading entry text, closing files) now take an explicit engine state instead of relying on a hidden global. This benchmark fixture still calls `DataFilesPresent` and `inflate_block` the old way and no longer builds. It needs to pass the dictionary state the tests use so it compiles and measures the same work as before.

This file builds a scale fixture. It writes it with `dictwriter::write_scale_fixture` and opens it through `DataFilesPresent`. It then expands every block once with `inflate_block` to compare against libdeflate, and `engine_pass` inflates all blocks into a caller's buffer. None of those calls name a state. They assume the engine keeps one global instance, and the engine signatures have moved to take the state as their first argument. The other tests, fuzzers and benchmarks thread `test_support::asked_state()` through the same calls, so I do the same here. That way the open in `fixture()` and the inflation in both places act on one shared instance. Creating a fresh local state in this file would risk the open and the inflate landing on different instances.

The rest of the arguments stay as they are: block size, data pointer, `kEntryBufBytes` and the output buffer. I probably need to check that this file already includes the asked-dictionary support header, and add it if not. No behavioral test is needed. The check is that the file builds, and that the libdeflate comparison still reports the blocks as the same.